The charts tab counts every attempt in the journal. A pupil who retook the test is therefore counted once per attempt, and a retake's 2 sits beside the first 5. Teachers who allow retakes want to choose what the charts count: every attempt, only each pupil's last attempt, or only each pupil's best. The choice must work from the keyboard and be readable by a screen reader. It must come back the same on the next start. If the saved value has been hand-edited into something unreadable, the charts should quietly count every attempt.

In this test file, the charts test switches to the second tab and checks the marks bars straight away with a plain QCOMPARE. Nothing lets the teacher choose which attempts count. The figures are now read through teacher::ReadFigures with a ChartAttempts argument, apparently off the window's thread on a connection of its own. That means the bars are not ready the moment the tab opens. The first marks check in the existing test has to become a QTRY_COMPARE, and I'll leave a comment saying why so nobody turns it back.

The new option lives in ChartsView as a combo box named "chartAttempts". It has an accessible name, and its items carry the ChartAttempts value as item data. Counted() reads that value. SetCounted() selects the matching item under a QSignalBlocker, so restoring it at start does not fire CountedChanged. I considered keying the saved value by combo index or by the on-screen words. I rejected both: the words can change, and reordering the items would silently change what a saved file means. So the window memory stores a fixed key, "every", "last" or "best", under "charts/attempts", and reads it back through a small table. Any other string matches nothing and leaves the combo at its first item, Every. That fits the existing rule in RestoreWindow that what cannot be read is left at its start.

For the window-level test I want data small enough to work out by hand. Иванов Пётр has 10 right and then a retake with 0. Сидоров Иван has 9 right. Over every attempt the bars are {1, 1, 0, 1}. I then move focus to the combo and press Down, so the keyboard path is what gets exercised, not a setter. Counted() should report LastOfPupil and the bars should become {0, 1, 0, 1}. The row text should read "задание 1 — 50 % (1 из 2)", because only Сидоров's last attempt has row 1 right. Pressing Down again gives BestOfPupil. The retake's 2 then drops out, leaving {1, 1, 0, 0}.

Next the test closes and resets the window, then opens it again. The choice should still be BestOfPupil and the bars should be counted the same way. Every bars check after a change uses QTRY_COMPARE, because recounting goes through the event loop. Counted() can be compared at once, since it only reads the combo.

The settings test that seeds garbage values gets one more: "teacherWindow/charts/attempts" set to "sometimes". It then asserts that Charts()->Counted() is Every. That pins down the fallback, and it shows a bad value neither crashes nor leaves the combo with no selection. The finer counting rules are checked in the chart data tests, which run against the journal directly: a name typed with a trailing space, two names linked to one roster pupil, attempts that were broken off. This file only has to show that the choice reaches the charts and survives a restart.